The parallel transcription entry, vadavur_full_parallel, has no tests for the calls it should refuse. Its rules are unchecked: one processor behaves like the plain entry, zero processors is rejected, VAD with several processors is rejected, and a failed worker state aborts the whole call. Tests should lock these in so regressions surface early.

The existing FullEntry tests cover the plain entry's checks that run before decoding. For example, a beam_size of 9 returns -4. Nothing covers the parallel entry's own refusals. I want one test that reuses the FullEntry fixture with a vocab of 51865, one second of silence and a single thread, and drives vadavur_full_parallel into each refusal. With one processor the call should behave exactly like the plain entry, so greedy best_of 9 must give the same -4, and I reset best_of to 5 afterwards. Zero processors must give -1. Setting vad with two processors must give -1 too, and I clear vad again so later checks stay isolated.

The worker-state case is harder. I can't force vadavur_init_state to fail, so I probe it first. If the probe returns null, two processors must return -1 with no chunk run. Otherwise I destroy the probe and skip the check. That keeps the test stable whether or not state creation works in the test environment.